Screen reader users lose their place with the dice grids. Every throw moves the grid's current cell, and a screen reader treats a view's current index as the focused object, so focus announcements come from the grid even when the user is in another control. The current cell should still be drawn framed, but only the grid the user is actually in should report it as focus.

Right now GridBinding::sync calls setCurrentIndex on the view whenever the model's row and column change. CellDelegate::paint draws the dotted frame around whichever cell is view->currentIndex(). That ties the visible marker to Qt's current index. Accessibility treats the current index as the focused item, so every throw looks like a focus move. I want to separate the two. GridView will hold its own highlighted index as a QPersistentModelIndex, so it survives model refreshes, and will expose it through highlight() and setHighlight(). setHighlight repaints the old and new cells. It also sets the current index, but only when the view has focus.

focusInEvent restores the current index from the highlight. focusOutEvent clears it through the selection model, so an unfocused grid reports no current cell. The delegate then reads the highlight through a dynamic_cast to GridView instead of reading currentIndex, because the frame should stay while focus is elsewhere. The binding has to call setHighlight and compare against highlight(). The helper in that file's header has to change too. A test should check three things: a throw updates the highlight but leaves the current index invalid while the grid is unfocused; focusing the grid makes the current index match the highlight; and leaving the grid clears the current index again.